The two channel selectors in the tool bar are editable combo boxes that should accept only the digits 0 to 9. Today other text still reaches them. Letters can get in when the combo box itself has focus, and text composed with an input method, for example Chinese typed through an IME, is accepted unchecked. Backspace should stay blocked, as it is now. I want every way of typing into either selector to be held to digits only, so the box never shows a value that cannot be a channel. Choosing a channel should also only succeed when the typed text matches an entry exactly.

At present `TForm1::eventFilter` watches only the two line edits, `ComboBox1->lineEdit()` and `ComboBox2->lineEdit()`, and only `QEvent::KeyPress`. `isDiscardedKey` lets a key through when its text is empty, which covers navigation keys. Any non-digit character is dropped, and that includes Backspace. There are two gaps. First, when the combo box itself has focus it hands its key events straight to its line edit, and that path apparently bypasses the filter installed on the line edit. Second, an input method delivers text as a `QInputMethodEvent`, not a key press. The filter never looks at that event type, so composed text ends up in the box.

I plan to install the same filter on each combo box as well as on its line edit, so keys are checked whichever object receives them first. The check is then widened from key presses to input method events. I'll pull the digit test into a small helper, `allDigits`, that treats empty text as acceptable. For a key press, the event is discarded when its text is not all digits, which keeps the current behaviour for empty-text keys. For an input method event, it is discarded when the commit string is not all digits, or when any preedit string is present. Showing composition text in the box would be misleading even if the final commit turned out to be digits. Rejecting preedit outright is simpler than trying to track a composition that will be thrown away anyway. The `watched` test in `eventFilter` grows to four objects, and it still forwards everything else to `QMainWindow::eventFilter`.

In `Button1Click` I also want to tighten the lookup. Passing `Qt::MatchExactly` alone to `findText` leaves out the case-sensitive flag that its default flags carry. That makes the comparison looser than "exact" suggests. Adding `Qt::MatchCaseSensitive` keeps the rule that typed text must name an entry exactly, and anything else is no channel.

A few edge cases. An input method event with an empty commit string and no preedit, such as a cancel or a cursor update, passes through, which seems right. Arrow keys and other empty-text keys still reach the combo box, so keyboard navigation of the list keeps working. Tests should send a non-digit `QKeyEvent` to the combo box itself and check that the text is unchanged. Backspace should stay blocked. Digits should still be accepted. An input method event that commits non-digit text should be rejected, and so should one that carries only a preedit, while one that commits digits should be accepted. Finally, a typed number that is not in the list should not select a channel.